When the program thread fails to finish in time during shutdown, the process is abandoned without joining the timer thread, even if that thread has already finished. A finished thread should be fully reaped before exit, so that only threads that are really stuck are left behind.

Right now the display thread polls until `thread_done_bits` reaches 3 or the wait runs out. If the bits are not 3, it calls `platform::abandon_process(0)` at once. Only on the clean path does it join `program_thread` and then `timer_thread`. The done bit is probably set just before a thread returns, so a timer thread that reports done may still be running its last exit code. When the program thread hangs, that timer thread is never joined and the process is torn down under it. The timer's done state is already known, so it costs nothing to wait for it first.

I read the bits once into a local. If `timer_thread` exists and bit 1 is set, I join it before deciding whether to abandon. I only join when the bit is set, because joining a timer thread that has not finished could block shutdown forever, and the abandon path exists to avoid that. On the clean path the join order changes to timer first, then program. Both are already done, so that should not matter. A test should hang the program thread at exit and check that the timer thread is still joined before the process exits. It should also check that a stuck timer thread still leads to abandonment without blocking.